A headless display can only report the area drawn since the last present; the report can't be consumed. A caller that polls for frame changes can't tell whether a dirty area is new or left over from an earlier check, because nothing clears it except presenting, and headless has no presenter. I want headless callers to read the dirty area and reset it in one step. I also want it guaranteed that a screen lock that is moved to another owner before it is released still reports its drawing exactly once.

Today Display offers only PeekDirty, which returns dirty_ under screenMutex_ and leaves it as it is. Its comment already speaks of "the last TakeDirty", but the public interface has no such call. With a window, the UI thread presumably clears the area when it presents. Headless code has no way to do that, so once something is drawn the area only grows. I'll add a public TakeDirty beside PeekDirty. It takes screenMutex_, copies dirty_, resets it to an empty Rect and returns the copy, all under one lock so a concurrent draw can't slip in between the read and the clear. I could have made callers Peek and then call a separate reset, but that leaves a window for a race and doubles the interface. I'll also reword the header comment to say that with a window the UI thread takes the area when presenting.

The edge case I care about is ScreenLock moves. The lock holds an optional Canvas and folds its drawing into dirty_ in its destructor. A moved-from lock must contribute nothing, and the moved-to lock must contribute its area exactly once. That move handling needs a look against the destructor to make sure the moved-from state is really inert.

In the existing HeadlessScreenAndDirtyArea test, after the PeekDirty check I'll call TakeDirty, expect the same {10, 10, 64, 48} rect, and then expect PeekDirty to be empty. Next I'll take a lock, move it, fill a 2×2 rect through the moved lock and let both go out of scope. TakeDirty should then give exactly {0, 0, 2, 2}: nothing left over from before and nothing counted twice. The rest of the file only gets formatting tidy-ups.